A damaged count or a missing entry in a settings or expense file is read quietly today. A count that is not a number, or is negative, reads as 0. A count larger than its section is cut down, and missing entries come back as empty lines. The next save then writes the list back shorter or blank, so data is lost with no warning. Such damage should be reported as a damaged file instead. Also, consolidating another employee's file should not overwrite the open file's data in memory. It should not refuse a file whose months are sound because of damage in sections it does not need.

Today `LireNombreEntrees` reads the count with `LireNombre` and a default of 0. It then clamps the result into 0 to the number of lines of the section, which callers get through `LignesSection`. Anything unreadable or negative therefore becomes 0, and an inflated count is cut down to the section's line count. `LireTextesListe` then reads one text per index with an empty default. `LireLignesFrais` does the same through `VueValeur`, and its comment says a missing key reads as an empty text. The clamp keeps allocation in check, but it hides damage. The list that reaches `Infos` is wrong, and the next save writes it back that way.

I want a missing count to mean an empty list, and a present but bad count to be an error. A count is bad if it is not a number, is negative, or is beyond anything a real file holds. I'll set that ceiling at 100000 and throw `EErreurFichierEndommage` with the key, the section and the quoted value. To tell "missing" from "unreadable", I first check the key with `VueValeur`, then read the number with a default of -1. With the clamp gone, memory still needs a bound, so each `reserve` takes the smaller of the count and the section's real line count. A hostile count then costs loop iterations up to the ceiling, not a large allocation. That makes the `LignesSection` helper and its parameter redundant, and I drop them.

Missing entries need care. Account, expense and expense-line entries are comma lists, and one without its key has lost all its fields, so their absence should throw. Analytic codes are plain texts, and an empty code is left out of the file. For them a missing key has to keep reading back as empty. A flag on `LireTextesListe` marks entries as required or optional. `LireLignesFrais` always requires its lines. Since it looks up many keys in one section, I'll use the document's section reader so the section is found once instead of per key.

Consolidation currently saves all of `Infos`, resets it, and reads the other file's parameters, expenses and vehicles into it. It restores `Infos` at the end through `TInfosPreservees`. With stricter reading, damage in that file's clients or vehicles would refuse a file whose months are fine. So I'll read only the employee, the expense settings into a local structure, and the months. Old-version lines are then completed from the data already in `Infos`, which stays untouched. `LireDepenses` and `LireLignesFrais` currently take the version from `Infos.VersionFichier`, which would be the open file's version here, so both take it as a parameter. An allocation failure while loading that file should return false, like any other load error. The header comment must describe all of this, including that damaged counts now throw.

On the writing side, the path builds a whole `ArrayString` of texts before writing them. I'll turn it into a template that formats each element into one reused text and one reused key buffer. For months, I'll reserve the section's lines up front: at most five keys plus a count per month, plus its lines.

Tests should cover the following. A count of "abc", of -1, and of 100001 each throw. A missing count gives an empty list. A missing account, expense or expense-line entry throws and names the key. A missing analytic code reads as empty. Lists of all four kinds round-trip, including empty texts. Consolidation leaves `Infos` unchanged and accepts a file whose vehicle section is damaged. It still completes version 1 and 2 lines using the given version.